The fight-frame benchmarks measure a frame of play for many fighters against ran, but three fighters have no such benchmark: tig, men and sat. A slowdown in one of their frames would go unnoticed, and their cost per frame cannot be compared with the others'. Add a benchmark for each of the three against ran. Each should run the same way as the existing ones, report in microseconds, and sit with the similar per-fighter benchmarks so that regressions in these fighters show up alongside the rest.

The benchmark file already has a helper, RunFightFrames, that takes a state, two fighter ids and a flag. Each per-fighter benchmark is a small static function that calls it with its fighter against FIGHTER_RAN and the flag false. Each is then registered with BENCHMARK and kMicrosecond units. Examples are BM_FightFrameFanAgainstRan, BM_FightFrameShiAgainstRan and BM_FightFrameHanAgainstRan. Tig, men and sat have no entry. Alongside this, sat gets its own sprite table with object pictures and its own action-check tests, and men gets check tests too. So these fighters now probably have enough behaviour to be worth timing.

I am following the existing pattern exactly, with no new parameterised table. I am adding BM_FightFrameTigAgainstRan, BM_FightFrameMenAgainstRan and BM_FightFrameSatAgainstRan. Each calls RunFightFrames with its FIGHTER_ id, FIGHTER_RAN and false, and is registered in microseconds. Keeping one function per fighter gives each a distinct, grep-able name in the output, and the file is already organised that way. A generic Arg-based benchmark would break that naming. I am placing tig after the fan-against-ran benchmark, men after shi's, and sat just before han's, which keeps them near related entries.

I am not using the two-computer or keep-objects-out variants. Those exist for fighters whose objects need re-placing to stay on the field, like see and fan. For now the plain frame run is enough. Whether sat's shots and bursts leave the field quickly and make the run unrepresentative still needs a look. There is little to test beyond the build succeeding and each benchmark running without crashing against ran. The real behaviour checks live in the new check tests.